The chosen link type (cable, modem or RS-485) is passed around as a bare integer, and each caller maps it to a link kind in its own way. The poll line session should use the typed link kind from the port settings, so it agrees with the rest.

Today the poll line session reads the integer `ConnectionType` from `session_->PortSettings()`. It sets `fields_.LinkKind` to RS485 when that equals `kLinkRS485` and to RS232 otherwise. In `Download` it decides whether the line is a modem by comparing against `kLinkModem`. The port settings now carry `Type` as a `LinkKind`, holding RS232, RS232M or RS485. The integer field no longer exists, so both spots have to follow the new field.

I don't want to copy the three-way comparison into this file again. `DeviceSession::SetLinkOverride` already turns a chosen type into the opened kind with `OpenedAs`, so I use the same conversion here and the two places cannot drift apart. A modem choice should probably still open as the plain RS232 kind, while RS485 stays RS485; I'll confirm that is what `OpenedAs` does. For the modem decision I use the settings' `Modem()` helper instead of comparing against a constant.

A test should pin down three cases. A modem override gives an RS232 `LinkKind` and the download uses the target's phone. An RS-485 choice gives RS485. A cable choice gives RS232.